The constant-quality check for modern video codecs has the per-codec range hardcoded: 0 to 51 for H.264/H.265 and 0 to 63 for everything else. Some codecs may use a different scale, so a valid value can be rejected or an invalid one passed on to the encoder. The accepted range should follow each codec's real scale.

In ModernVideoParams, when ConstantQuality is set and Quality is not auto, the code parses the trimmed string with TryStrToInt. It rejects the value with QualityOutOfRange if parsing fails or the value is outside 0 to a ceiling. That ceiling is picked inline: 51 for mvH264 or mvH265, 63 for every other codec. The lower bound is always zero. This ties the validator to two assumptions that may not hold for every codec, and the UI or hints that show the range probably repeat the same numbers somewhere else.

I will move the range into a single per-codec description, QualityScaleOf(codec), which returns a TQualityScale with Lowest and Highest, and compare against both bounds. Doing it this way rather than adding more ternaries keeps the low end configurable too and lets other callers share the scale. I still need to check that ModernDefaultQuality's result falls inside each scale. Tests should cover each codec's two endpoints being accepted, one value past each end being rejected, and non-numeric input still being rejected.